The import-graph, call-graph and search/scoring analysis code sits directly in norvo::atlas, mixed in with the core Atlas type. It should live in its own nested analysis namespace, so the atlas namespace stays small and callers can see what is analysis and what is core.

At present the import graph (ImportGraph with build, load, walks, detect_cycles) and its neighbours all open norvo::atlas. They refer to the database type as plain sqlite::Db. That works because the name resolves from inside atlas, probably through a namespace alias or a using-declaration somewhere. I move these files into norvo::atlas::analysis. The headers can no longer just forward-declare Atlas inside the same block, so each one closes norvo::atlas after declaring class Atlas and then opens the analysis namespace. Atlas stays in atlas. Functions such as detect_cycles(Atlas&) then still find it, because lookup reaches it through the enclosing namespace.

Once the code is nested one level deeper, I spell the database type as storage::sqlite::Db everywhere: in load, caller_counts and candidate_points. That matches the existing storage:: calls like all_imports and all_calls. I considered adding a using-declaration instead, but the explicit name is clearer. Anything outside that names ImportGraph, CallGraph, kMaxWalkDepth or these functions still needs a look and a requalified name. For tests, a build check is enough: everything must compile with the new qualification, and cycle detection and impact results must stay the same.